The regression reports sometimes print two numbers with no space between them. The coefficient table, the correlation matrix, the residual listing and the interval listing use fixed-width numeric columns. When a value needs its whole field or more, for example a large negative number in exponent form, its text runs straight into the number before it, and the line can no longer be read or parsed. Each number should always be set off from the one before it by at least one blank. Ordinary output, where every number fits its field with room to spare, should stay byte-for-byte as it is today.

Today every report row is built by one Format call with several fixed-width conversions, such as "%-5d%14.8g%16.8g%16.8g%16.8g%9.3g" for a residual line. A width in printf is only a minimum. When "%.8g" of a value like -1.2345678e+300 gives more characters than the field allows, nothing pads it on the left. It then joins the previous field's digits directly. The same happens with the T-ratio in "%12.5g", the standard error, the probability, the standardized residual in "%9.3g", and the r values in the correlation block. Values this large are now more likely: the fit is being refined so that exact data gives exact coefficients, infinite F and large intercepts such as 5 - 1e13. So this is no longer purely theoretical.

Widening the columns would change every report for everyone and would still not be enough for the extreme cases. Instead I keep the widths and handle each number on its own. I format it into its field, then append it through a small helper, AppendNumber. The helper adds one blank only when three things hold: the formatted field starts with a non-blank, which means it filled or overflowed its width; the output is not empty; and the output does not already end in a blank. In the normal case the field begins with padding, so nothing is inserted and the bytes stay the same. The check on the trailing character of the output also keeps the helper from doubling a space after padded text.

This means the combined format strings have to be split. The leading label or observation number stays in a plain Format, such as "%-18s%15.9g" or "%-5d". Each following numeric column goes through AppendNumber, and the line ending is appended separately. The "< .0001" branch in the coefficient table already has a blank inside its string, so it keeps its plain formatting. In the interval report the CI and PI bounds come after "[" and ", ", so they stay as they are. Only the observed and predicted columns there get the separation treatment.

While I am touching these lines, I replace most of the remaining "out += Format(...)" calls with AppendFormat, which writes into the string directly instead of building a temporary. The equation text and its trailing "\r\n" are appended in two steps for the same reason. The residual and interval listings grow by one or two lines per observation, so I reserve space up front. A residual line is 78 bytes when every number fits (5+14+16+16+16+9 plus CRLF). An interval pair is 148 bytes. The reserve is only a hint, so an overflowing number just costs a reallocation. The helper is placed near the top of the anonymous namespace, and the regression includes are moved into sorted order.

Edge cases: a field that is exactly full still gets a blank, because its first character is not a space. An empty field adds nothing. A number at the very start of the output adds nothing. The correlation matrix uses a variable width w, and the same rule applies to it. I still need to check the ANOVA rows, which keep their single combined format, and decide whether their wide values need the same treatment.

Tests should pin down two things. First, a fit with huge-magnitude values keeps at least one blank between adjacent numbers in the residual, interval and coefficient rows. Second, a report for ordinary data comes out identical to the current output, so the column alignment that users rely on does not move.